The layout, painter, PDF and length tests have grown overlapping cases. Several tests check the same cell geometry two or three times, each with its own fixture setup, and some repeat assertions that a neighbouring test already makes. The result is long, slow to read, and every layout tweak means updating several near-identical expectations. I'd like the suites trimmed so each behaviour is pinned down once, in the most telling test: cell order, text rectangles, landscape swapping, room for text, label placement and unit conversion. Nothing the code actually guarantees should lose coverage.

The page layout tests currently start with two broad cases. DefaultsAndTheExampleCell builds a 2×5 grid and checks usable width, cell width, cell height, cell count and ten truncated integer rectangles. CellsRunDownTheColumns builds a 2×3 grid and a 1×1 grid to show that numbering runs down the columns and that a single cell fills the page inside the 12.7 mm margins. After them, TextRectanglesWholeAndFractional already walks the A4Twelve layout cell by cell, with both whole and fractional text rectangles. So the column order and truncation are asserted again in a more demanding setting, and the two early tests mostly repeat it with hand-typed tables that must be recomputed whenever defaults move.

I plan to drop both early tests and keep the A4Twelve table as the single place where geometry is pinned. It probably has two columns of six, so cell 6 is the top of the second column. A one-line comment above the test saying so keeps the column-order intent visible without a separate test. The single-cell Letter case is not lost entirely: the PDF suite keeps a default CPageLayout sheet described as one cell inside 12.7 mm margins. Width, count and cell-height getters lose their direct assertions here, so I need to check that the surviving rectangle expectations exercise them. If some getter turns out to be used only by the removed test, it should get an assertion back rather than silently lose coverage.

In the landscape test, the integer GetCellRect and GetCellTextRect checks for cell 9 duplicate the fractional GetCellTextRectF check beside them. The fractional one is stricter, so it stays. The assertion that m_lenPageWidth stays 210 after setting the height, and the final portrait SetPrintWidth round trip, only restate the plain non-swapped path. The test's name is about landscape swapping roles, so those lines go. The landscape SetPrintWidth and SetPrintHeight checks stay, since they are the point of the test.

RoomForText currently mutates one layout and reassigns it from A4Twelve between cases. That works, but any forgotten reset would leak one case's margins into the next. I'll build separate copies: cramped with 44 mm left and right cell margins, tall with a 290 mm top page margin, and reaching with a negative top cell margin. I'll assert a fresh A4Twelve alongside them. Each expectation then plainly depends on a single modification from the baseline. The negative margin case matters as an edge: text may reach beyond the cell, and that must still count as room.

The same consolidation applies in the neighbouring suites, which change with this one. The PDF tests become one loop over several sheets with mixed Japanese and English cards, which lets the process-limit includes go. The painter's outline check folds into the text-rectangle test through a small drawing helper. The Length test is rewritten as one test again, dropping the cm conversions, so I should confirm whether centimetres are still exercised somewhere.

What the remaining tests must still pin down: cells number down columns; fractional text rectangles are exact for A4Twelve and for landscape cell 9; landscape setters write to the swapped member; HasRoomForText rejects oversized cell or page margins and accepts negative cell margins; and a zero-column or zero-row layout still divides nothing.